The API layer carries a pile of one-line wrappers, each giving a second name to something generic. There are per-endpoint request aliases, a PDF request helper, per-endpoint client constructors and per-payload serializer aliases. They add surface with no behaviour. Trim them so callers and tests use the generic forms directly, with the same behaviour.

Today `request_pdf` in this file awaits `request_page<kPdfEndpoint>`, returns its error if there is one, and otherwise returns `answer->bytes`. That is a thin shim over the generic `request_page`. The header alongside it also declares aliases like `request_markdown` and `request_screenshot`, which are just `request_page<kX>` under another name. The endpoint module has `new_pdf_client` and its siblings, each of which only calls `new_endpoint_client("pdf")` and so on. The records header has `serialize_*_payload` aliases over `serialize_payload<P>`. Every one of these is a second name for a generic that already exists. I would rather drop them than keep their lists in sync by hand. I'll keep `request_content`, `new_crawl_client` and `new_content_client`, since callers probably still use them. That needs a look.

Removing the `request_pdf` definition here means its declaration goes from the header too. Any callers need to switch to `request_page<kPdfEndpoint>` and read `.bytes` themselves. I still have to search the project for such callers. The tests should keep pinning the same things. Each page endpoint should send `serialize_payload(payload)` and name its fallback. I'll add a small `page_call<Page>` helper in the test so the case table stays short. The endpoint test should still check all nine names through `new_endpoint_client`, giving the same URL and headers as before.